Several sources no longer match the project's formatting rules. Long statements run past the column limit, and one include list is out of alphabetical order. Because of this, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. It also gets in the way of any automatic format check.

I want the setup tool, the server-mode and schema-upgrade tests, and the scale form brought into line, so that the formatter leaves them untouched. Nothing the programs do or print may change: every message, every option and every test expectation has to stay exactly as it is.

In the setup tool, a number of statements are written on one long line, or wrapped where a person chose to wrap them rather than where the formatter would. Examples are the busy-database message passed to Say, the ternary that adds " The backup %1 is kept.", the ESetup thrown when the schema version is newer than the scripts, the TDbLocation assignment in ReadStationDatabase, the description of the backup option, the parser.addOptions call and the "no database to back up" error. The logic in all of them is fine. Only their layout differs from what the formatter, probably clang-format given the style, produces under the project's column limit.

The same drift shows up elsewhere. The server-mode test has a comment line that runs long, plus RunSetup and StartSetup argument lists wrapped at the old width. The schema-upgrade test has ExecSql, EXPECT_DOUBLE_EQ/EXPECT_EQ and CreateDatabase calls in the same state. In the scale form, the QToolButton style-sheet ternary in RenderControls is too long. Its include block also has QKeyEvent sitting before QDateTime, which breaks the sorted order the formatter expects.

I will let the formatter do the work, not hand-tune each line. If I wrapped lines by hand, the next formatter run would probably move them again. Running it once over the affected files gives the canonical layout: long ternaries break before ? and :, call arguments move to a continuation line, string-literal arguments drop onto their own indented line, and QKeyEvent goes after QHeaderView. The one thing the formatter will not fix on its own is the test comment. I rewrap it by hand so that both halves keep the same words.

What needs watching is that the text stays byte-for-byte the same. The formatter moves adjacent string literals but does not split or join them. "another station is upgrading it, or holds rows this " and its continuation still concatenate to the same message, and the same goes for the newer-version ESetup text and the --restore description. That matters because tests and users read these messages, and the tests drive the setup tool as a separate process. The .arg chains have to keep their order (where, version, latest; error text, reached, backup note), since the placeholders depend on it. Reordering the Qt includes is harmless because these headers do not depend on each other's order.

Beyond these files, I should still check whether other sources have drifted the same way. Any that have can be formatted in the same pass, so that a later format check starts from a clean tree. No build or configuration change is needed for this.

No new test is called for, since behaviour does not change. What pins it down is the existing suites passing unchanged, with the test bodies reformatted only: the shared-database upgrade, the backup made from a station, the upgrade that keeps its rows and the failing step that resumes. On top of that, running the formatter over these files again should report nothing to change.